On POSIX, the serial port has no way to block until bytes arrive. A caller that polls it either busy-spins or sleeps a fixed time, which costs CPU or adds lag. It should wait for input up to a timeout and return early when data arrives. A port that has dropped must never cause a spin.

Right now `PosixSerialDevice` only offers a non-blocking `read`. A caller that wants to wait for data has to pace itself, and the base class gives no hook for a device that can really wait. I want `waitReadable` as a virtual on `SerialDevice` whose default returns false, meaning "pace yourself". The POSIX override then polls `fd_` for POLLIN with the remaining time. I go through `sys_.poll` and `sys_.nowMs` so a fake can drive it. On EINTR I loop and recompute what is left of the deadline, so a signal neither ends the wait early nor makes it longer.

The tricky edge is hang-up. POLLHUP or POLLERR report at once, so the caller's wait loop would spin. In that case, and for any other failure, I sleep out the rest with a poll on fd -1 and return true. Detecting the loss is left to `status` and `modemStatus`. A closed device returns false. Tests should pin down a few things on a fake `sys_`. Readable data returns at once. An EINTR retry uses the shrunken timeout. A hang-up sleeps the full remainder, and a closed fd returns false. The event wait also needs `fd()` exposed.